The odd-file tests each repeat their own list of which damaged-file kinds keep a readable head or still decode. Adding a new odd-file kind means finding and editing every copy, and it is easy to miss one. The tests should share a single answer so the copies cannot drift apart.

In the info panel test, EachOddFileShowsNoDataAndNothingIsWritten, a local headWhole is set when c.kind is Truncated, CorruptScan or HugeFrame. Only then does it expect shown[7] to be "OV-1 Mark II"; otherwise it checks the first seven values. The EXIF viewer test repeats the same three-way comparison. The histogram and Form8Test tests keep a separate pair, Truncated and CorruptScan. The odd-file header is being renamed and is probably gaining a kind for stray bytes in the picture data, so each hand-written list would need editing. That is why I'm moving the question into the support header as keepsItsHead.

Here I replace the include with odd_files.h and call testing_support::keepsItsHead(c.kind) inline. Whether the new kind keeps its head is decided once in that helper, which I still need to check. The test should still show the camera model for every kind that keeps its head and no data for the others.